Right now the start-up of the Vistrel IO unit leaves the default GIF and TIFF LZW codec hooks unset, so nothing decodes or encodes LZW data unless the caller wires the hooks up by hand. After initialization, the unit should install the library's own GIF and TIFF LZW decoders and encoders as the defaults. That way LZW-compressed images work out of the box.

InitializeVistrelIOUnit currently resets the temp folder, rebuilds the format registry and restores the colour and quantizer settings. It never touches DefaultGifLZWDecompress, DefaultGifLZWCompress, DefaultTiffLZWDecompress or DefaultTiffLZWCompress. The start-up test even expects DefaultGifLZWDecompress to be nullptr. The LZW coders exist as GifLZWDecode/GifLZWEncode and TiffLZWDecode/TiffLZWEncode in VLGifLZW.h and VLTiffLZW.h, so the fix is to assign those four hooks at the top of initialization. I could have GIF and TIFF readers fall back to the built-in coders whenever a hook is null. I prefer to set the defaults once at start-up, because that keeps the hooks overridable and keeps reset behaviour in one place. The header comment on InitializeVistrelIOUnit should also list the LZW codecs among the settings it resets.

The test needs to show this is a real reset and not just an initial value. So before calling RegisterVistrelIOUnit's start-up path, I clobber two of the hooks to nullptr, one GIF and one TIFF. Then I expect all four to equal the addresses of the library functions. That pins down both directions for both formats, and it replaces the old nullptr expectation.